When transferring a ticket file to Bet Slips, there is no way to see what a load will print without sending it to the printer. That wastes slips and printer time when checking a file or a driver. Pressing F3 in the load dialog should show a preview of the current load, saying which tickets land on each slip. Escape should return to the dialog, and nothing should reach the printer.

Today TransferTicketFile sets a help line for the load dialog, reads the ticket header and calls PrintTicketFile. Inside, PrintEngine::PrintLoad runs BuildCells, checks LoadRefusal, then takes LoadBytes(rows) and writes the bytes out. The bytes a preview needs are produced only on that print path. So I'm splitting out a BytesToSend(rows) that does BuildCells followed by LoadBytes. PrintLoad will call it, and the preview can call it too. That way the preview reads exactly what would be printed rather than a second rendering that could drift. It can return an empty string when the driver breaks a rule or the rows don't fit, and the preview will probably need to handle that case. The dialog's help line becomes a shared constant, so the preview can put it back when it closes, and the test can compare against the same text.

The test needs to pin down five things. A three-ticket, six-number file previewed with F3 writes no LPT1.PRN. Some frame shows " Preview of the load " on row 1, with "Load 1 of 1: tickets 1 - 3 on the left Bet Slip, none on the right" on row 2. After leaving the preview, row 25 shows the load dialog's help line centred in 80 columns. All queued keys are consumed. Cancelling from the dialog after the preview must still print nothing.